A turn whose "ALWAYS" transitions keep leading into each other never ends. The check made when an app loads misses some of these loops, for example when one of the states also offers an event. Other loops exit only once the context reaches a value, so they cannot be judged before the app runs. A turn should stop after a bounded number of states and fail with a message that names the states forming the loop and the setting that controls the bound. That setting is WENDRAL_MAX_TURN_ROUNDS. The session should stay where the turn started, and an unusable value of the setting should fall back to a sensible default.

I need a bound on how many states one turn may run. The load check for "ALWAYS" loops is not enough. It stops following a chain at a state that also offers an event, so a pair like a → b → a, where b also has a "later" transition, gets through loading and then cycles at run time. Other apps loop for a while and exit only once a condition such as context.n >= 7 holds. Rejecting every cycle when the app loads would refuse those valid apps. The real answer depends on the context, so the bound has to be a count kept while the turn runs.

I read the limit from the configuration under the name WENDRAL_MAX_TURN_ROUNDS and refer to it in code through kMaxTurnRoundsSetting. The value must be a positive integer. Text that is not a number, zero, or no value at all falls back to the default of 1000. That default is far above what the looping-but-finishing app needs, so normal apps never hit it. The limit is inclusive. With a limit of 8, the sample app runs a b c b c b c done, exactly eight states, and renders 7. With a limit of 5 it runs a b c b c, and the turn fails when a sixth state would start. So the check comes before a state begins, and the log shows exactly the limit's number of "state_end succeeded" entries with no half-started extra state.

The error has to be useful to whoever wrote the app. It says how many states ran. It names the loop as the "ALWAYS" transitions of the repeating states, written as quoted names joined by arrows: "b" → "c" → "b" for the triple, and "a" → "b" → "a" for the pair. It names the setting with its current value, and it offers both ways out: change the transitions, or raise the setting. To find the loop, I probably walk back through the states run this turn from the one about to repeat until I meet it again, which gives the shortest closing cycle.

On failure the session must not move. Its current_state stays what it was before the turn, empty for a fresh session, so the next turn starts from the same place, just as other failed turns behave. I need to confirm that the runner commits the state only at the end of a turn and not after each step. Otherwise this guarantee fails.

For the tests I reuse ScopedConfigValues from the config header, which already restores settings for the file-upload tests, so each case sets and clears the limit cleanly. The app runner test goes through several limit values, including unparsable and zero ones. It checks the exact message for limit 5, the unchanged session, and the count of successful state ends.

The last test case runs the event-offering pair under the default limit. It checks that "ran 1000 states" and the pair's loop both appear in the message, and that the event log holds 2000 entries, which is two per state. That pins both the default and the fact that no extra events are emitted when the turn is cut off.